The generator emits integers that break the schema when a bound lies wholly outside the 64-bit range. For `{"type": "integer", "minimum": 1e20}` it returns the largest long, which is below 1e20. For `"exclusiveMaximum": -1e30` it returns the smallest long, which is above -1e30. Both samples are invalid. Such schemas should fail with the usual "No sample value satisfies the schema" error. Ranges that only partly extend past 64 bits, such as minimum 7 with maximum 1e20, should still be clamped and still produce values.

Today an integer bound beyond 64 bits is clamped to the long limits before drawing. That works when the clamped range still holds values the real bound allows. `[7, 1e20]` becomes `[7, kHighest]`, and every value in it satisfies the schema. It fails when the whole allowed range lies past the limit. A minimum of 1e20 clamps to the single point `kHighest`, and that value is smaller than 1e20. The generator then returns it as if it were valid. The `IntegerBoundsBeyondSixtyFourBitsAreClamped` test currently expects exactly these invalid values for the minimum-1e20 and exclusiveMaximum-(-1e30) cases, so the test enshrines the bug.

One fix the code suggests is to draw in wider-than-64-bit arithmetic. That would change the value representation throughout, and a value that large cannot be held anyway. A cheaper fix is to keep clamping and then reject a drawn value that does not satisfy the original bound. Generation then ends in the same "No sample value satisfies the schema" failure that other unsatisfiable schemas produce. The `needsCheck` logic is being widened alongside this work. I still need to confirm that integer bounds beyond the clamp actually get routed through a post-draw check, rather than assuming the widening covers them.

For tests, I keep the two overlapping cases in the clamping test and note in its comment that the other cases are covered by `FailureTest`. The two beyond-range cases move into `kFailureCases` as `IntegerMinimumBeyondSixtyFourBits` and `IntegerMaximumBeyondSixtyFourBits`. Both expect the no-value message, and their final flag is set to true, unlike the sample-limit cases. The two directions matter: one uses an inclusive minimum and the other an exclusive maximum, so both sides of the range and both kinds of keyword are pinned.